The dialog tests end a dialog "as the user would" (OK click, Cancel click, Escape, title-bar close) in two separate places. The direct dialog test has its own `Ending` enum and helper, and the prompt driver used by the caller tests has its own enum and switch. The two copies can drift apart, and the test file's helper silently clicks a null pointer when a button is missing. I want one shared way of ending a dialog and one `Ending` type that both test suites use. A missing button should be reported as a test failure.

Right now the dialog test defines `enum class Ending` with `Q_DECLARE_METATYPE` and an anonymous-namespace `endDialog` that does four things. It clicks "okBtn" or "CancelBtn" through `findChild`, key-clicks Escape on the focus widget or the dialog, or sends a `QCloseEvent` to the window handle. `PromptDriver::end` repeats the same switch inside `inGui` with its own plain `Ending` enum. That copy does check for a missing button, but the test's copy passes whatever `findChild` returns straight to `QTest::mouseClick`. The caller test also needs its own `Q_DECLARE_METATYPE(PromptDriver::Ending)`.

I'll move the enum and metatype into a small shared header and declare `bool endDialog(QWidget *, Ending)` there, returning false when the named button doesn't exist. The header only forward-declares `QWidget` and includes `QMetaType`, so it stays light. Returning a bool rather than calling a failure hook keeps it usable both from the driver, which wraps it in `check(..., "button not found")` on the GUI thread, and from plain QTest code. The other option is to keep the enum nested in `PromptDriver`, but then the direct dialog test would depend on the driver. A free function taking `QWidget *` fits both `QDialog` and the driver's window. Once this is in, the local `QCloseEvent` and `QWindow` includes go away in the test, and those plus `QPushButton` go away in the driver. The caller test switches to `Ending::…` and drops its metatype declaration.

In the test, the tip case becomes `QVERIFY(endDialog(tip, ending))`. The login-dialog case runs inside a `singleShot` while `exec()` blocks, so a failed `QVERIFY` can't return from the test there. Instead I call `dialog.done(-1)` so `exec()` returns and the `QCOMPARE` on the result fails visibly instead of hanging. The implementation file needs adding to both test targets' build.